The exact vector library that ships with the program still carries general vector arithmetic: the dot product, scaling by a fraction or an integer, vector addition, and normalising by the last non-zero component. The program no longer needs these; probably only the test oracles (the rational double description, which recomputes dot products) still use them. They should leave the production library so it only offers what the program uses. The oracles must keep working unchanged, and the library's remaining behaviour must stay the same.

Right now the exact vector source defines DotBVector, ScaleBVector, ScaleBVectorInt, AddBVector and NormalizeBVectorByLast alongside the vertex counterparts, and the header declares all of them. NormalizeBVectorByLast divides every component by the last non-zero one and sets that pivot to 1. NormalizeBVectorByLastAbs divides by the pivot's absolute value. The rational double description oracle calls DotBVector in AreAdjacent, and it probably uses the scaling and addition helpers to build new generators. It is becoming a compiled source under the test oracles that pulls in its own arithmetic header. So these functions can leave the library and be defined next to the oracle code. The cell-system builders are leaving the public header in the same spirit.

I delete the five vector functions and their declarations. I keep the vertex versions (ScaleBVertex, ScaleBVertexInt, AddBVertex), NormalizeBVectorByLastAbs and NormalizeBVertexByLastAbs. I also keep LastNonZero, because the Abs normaliser still relies on it. I am not turning the helpers into test-only overloads inside the library, since that would keep the oracle's needs in production code. Anything else that still calls them needs a look: the oracle headers must provide the same names and behaviour, or the oracle build breaks.

The library tests lose their scaling, dot-product and NormalizeBVectorByLast checks. What stays should pin down a few things. Equality must hold across unreduced fractions such as 50000/100000 and 1/2. IsZeroBVector must be false for a non-zero vector and true for a default-constructed TBVector. NormalizeBVectorByLastAbs on (2, 0, -4, 0) must give 1/2, 0, -1, 0. The vertex normaliser on (3, -6, 0) must give 1/2, -1, 0. Normalising the zero vector must leave it zero.